In reading mode, when two cards or search hits share a name, selecting the second one behaves as if the first were selected. The viewer shows the wrong card, the visit-site command goes to the wrong address, and "save as text" exports yet another one, because it picks the last card of that name. Each command should act on the exact card the user clicked. The data bar's export should keep taking the card it has always taken. Also, quitting the program while the search results tab is open should leave that tab as the current library, so the next start resumes in reading mode.

Today ReadingWindow finds the selected card by name. ViewerText and TakeSelection take the name of the selected row through CardItemText and look it up with FindFirst in searchResults or openTable. CMainFrame::SaveCardAsText looks up the same name with FindLast. When names repeat, the viewer and currentCard land on the first record of that name and the export lands on the last. Neither is necessarily the row the user clicked. The row index is already available, and the rows are built from the table in its order, so the row itself identifies the record.

I'll give the pane interface a way to report the selected record as a table pointer plus an index, with no table meaning no card is selected. The reading window resolves it by row, after checking that the selection is a card and that the row is below the table's Size(). ViewerText and TakeSelection then both use it, so the viewer and the visit-site card agree. SaveCardAsText asks the pane in use instead of searching by name itself, so it agrees as well. Patching each caller's FindFirst or FindLast separately would leave the three paths free to drift apart again.

The data bar also implements the interface. For it I keep the behaviour the export has always had: FindLast on the name in openTable. This keeps data-bar exports unchanged. The test double in the tests returns an empty record. Two points need care. The claim that rows follow table order is an assumption about the model, and I should confirm it. ContentError has to be read from the resolved table, not from a separately chosen one.

In Leave, the tab is currently reset to library 0 and reloadOnPaint is set on every way out. For Way::Exit I'll skip that reset so the saved state keeps kSearchResultsLibrary. All other ways still reset.

Tests should cover these cases. With two hits of the same name, selecting the second row gives the second hit's viewer text and sets it as currentCard. Saving as text from reading mode exports that same record. The data bar with duplicates still exports the last one. A row past the table's end yields nothing. Exiting from the results tab leaves currentLibrary unchanged, while other ways of leaving reset it to 0.